The comment in `Tf_Beleg::FormCreate` about the booking-text completion says the texts are read once "rather than on a key", which is unclear. It should say they are not read on every key. The key-up handler also holds a temporary it does not need. Both should read more plainly, with no change in behaviour.

In `FormCreate`, when `DataList` is set, `m_completion` is built from it once. The comment is there to say this spares a re-read of the booking texts on each keystroke. "Rather than on a key" loses the "every", so a reader might think some single key matters. I am rewording it to "instead of on every key" and leaving the code beneath it as it is.

In `edBuchungKeyUp`, the local `typed` holds `edBuchung->Text()` and is used exactly once, as the argument to `m_completion->Complete`. I am passing the call directly. The guard for backspace, delete and a missing `m_completion` stays as it is, and so do `caret` and the early return when nothing completes. The only ordering difference is that the text is now read after `CaretPos()`. Both look like plain getters, so I expect no effect, though I should confirm they have no side effects. No test should change. The existing completion behaviour after typing is what a test should keep covering.